Today, if a folder scan throws on its background thread (running out of memory, for example), the whole program ends. The wanted behaviour: the user gets a report of the failure, entries already added stay in the list, and any queued scans still run.

Right now the jthread body in ScanQueue::StartNext builds the callbacks, calls scan(callbacks) and then posts ScanEnded. An exception escaping scan leaves the thread function, and that terminates the process. It also means ScanEnded is never posted, so the queue would never reach the next scan or report that it is idle. My plan is to catch everything around the scan and keep it as an exception_ptr. I post that to ScanEnded on the UI thread. There it is handed to a new failure callback before the queue moves on as it does today. I catch the posting separately as well, because with no memory left even invokeMethod can throw, and the thread still must not bring the program down. I don't want to report anything from the worker thread itself: the dialogs belong to the UI thread.

In ListFilling, the new callback rethrows the exception inside a trap made by dialogs.MakeTrap(ErrorReport::kFolderScan). That way it is reported the same way as other trapped failures. Every caller of the ScanQueue constructor has to pass the extra argument. A test should queue one scan that sends a batch and then throws bad_alloc, followed by a good scan. It should check that the failure arrives exactly once, that both batches are appended in order, and that busy goes true and then false.